Three things on the model page misbehave. During Auto-Setup verification the calibration controls are locked, but hovering them does not reliably say why, and after the verification ends they may stay covered so clicks do not reach them. Ticking "Auto-Jump" does nothing visible until the next update; it should jump to the point nearest the present Tb right away. Writing the model with Enter, or reading it with Esc, does not show in the main window's status label while it runs. All three should work, and the page tests should cover them.

Today UpdateCalibrationControls loops over FGrBModelCalibration, FGrBIdleModel, FBtnModelDefault and FBtnModelFromFile and calls EnableControls with !verification, a fixed true as the third argument, and the hint text "Auto-Setup verification in progress" in both states. The hint goes in even when the controls are being enabled, and the third flag does not follow the state. I read that as the likely reason an overlay can outlive the verification on a group: it is re-enabled, but whatever sits over it is not cleared, so the pointer never reaches the inner buttons. I will pass !verification for both flags and give the hint only while verifying, with an empty string otherwise. The exact meaning of the third parameter still needs a check in EnableControls itself. The widget-utility test gets a matching case: a group holding a button is disabled with the hint, then enabled with children. The overlay must be gone, the button enabled, and childAt must hit the button.

In the page test I check each of the four names rather than only the group. A button may sit inside a group, so the overlay carrying the reason can be its own or an ancestor's. I walk up parentWidget until ControlOverlay returns something, then compare its toolTip with the exact hint. After the existing "nothing changes the model" checks, I set OptionAutoVerifyEnabled to 0 and call UpdateModel(false). The calibration group must then be enabled with no overlay, and BtnModelDefault must have no overlay.

For Auto-Jump, AutoJumpEnabled currently reads FChBAutoJump->isChecked(), and a click only flips the box. Selection moves only when AutoJumpSelectNearest is called from the cyclic path. I want the chart to keep its own state and react to the click. That means an FAutoJump flag, an FOperatingTb recorded in SetOperatingPoint, and a SetAutoJumpEnabled that returns early when nothing changes. It syncs the box through SafeSetChecked and, when switching on, calls AutoJumpSelectNearest with forceSelect. AutoJumpEnabled still requires PanelAutoSaveVisible. AutoJumpSelectNearest still returns early under FPreventModelChanges, so a locked model is not touched. The test sets RealAvgTb to 17.5 and runs UpdateCyclicValues; with the box off, selection stays 2. One click moves it to 5, and a second click turns it off. I then reselect 2 so the rest of the test runs as before.

The status label issue comes from the RAII helpers in ActSettingsReadExecute and ActSettingsWriteExecute. They only flip the manager's reading and writing flags and never ask the main window to redraw, so the label cannot show the operation. I will have them hold the TLogic and call ShowStatusLabels right after setting a flag and again right after clearing it. For the write, the monitor-changes toggle stays nested inside the writing flag, as it is now.

To test this, I hook SetOnShowStatusLabels and record "W" or "-" and "R" or "-" each time it fires. Enter must give exactly "W-" then "--", and Esc must give "-R" then "--". The gas-map clear count, the Manual state and the written Tg are still checked as before. I reset the hook afterwards so later steps are not affected.

Edge cases: a repeated SetAutoJumpEnabled with the same value must not re-select. FOperatingTb starts at 0 until the first tick, so turning the option on before any tick selects the point nearest 0. The calibration controls must also end up uncovered when verification stops between updates, which is why the test drives UpdateModel rather than setting widget state directly.